The test DropDownButtonsLoseTheirHighlightWhenTheMenuCloses in WindowLookTest is meant to check that the form-fields, phrases and messages drop-down buttons stop looking highlighted once their menu closes. Today it closes each menu with a click over the main window, which may itself affect the button's look. The scenario should close the menu without the pointer ever returning to the main window, so the test checks only the highlight left behind by the menu.

Right now the timer callback warps the cursor to the centre of w.moMsg, sends a mouse move and a left click to the menu at that point, and closes the menu if it is still open. All but the last of those steps route the pointer over the main window. Hover or enter and leave events from that trip can probably change or clear the button's state on their own, so a passing comparison against the resting grab may not prove that closing the menu cleared the highlight.

I want the pointer to move onto the menu itself, to its centre, and then close the menu with Escape sent to the menu. That matches a user who opens the menu, moves over it and dismisses it from the keyboard. I keep the close call as a fallback in case Escape does not dismiss the menu. The lambda no longer needs w, so it captures only button. The test should still require each button's grab after closing to match its resting image.